Choosing one of the piece's header fonts does too much. The routine that shows the font dialog and stores the choice also tells the window host to rebuild the lyric blocks and redraw the page or the current line, and it needs to be told whether the line is on screen. Its callers and its tests all have to supply a host. I want choosing a header font to only offer the current font, store the rounded choice or refuse a name the file cannot hold, and report the result. Drawing should be left to whatever owns the view.

Today `editHeaderFont` takes the score, the font number, a `FontPicker`, a `PieceHost` and a `lineShown` flag. It offers the record's font through `fontChoiceOf` and `ShowFont`, then stores it with `storeFontChoice`, or returns `kTextNotStorable`. After that it drives the display. For font 2, the lyric font, it calls `prepareLyricBlock` for blocks 1 through 6 and then `drawPage(false, false)`. For any other font it calls `redrawCurrentLine`, but only when `lineShown` is true. So a model-level edit knows which screen parts depend on which font and whether the line is visible. Its tests need a `RecordingPieceHost` only to satisfy the signature, and one test exists only to check those host calls.

The same pattern is being removed elsewhere. `UndoHistory::YEDEKLE` and `Command26_Click` stop taking a host, and the buttons' state is read from `canUndo`/`canRedo` instead of recorded on the host. The line editor tests are moving onto a session fixture. The font routine should follow: it becomes `chooseHeaderFont(score, fontNo, picker)`, which only picks and stores. I could have kept the host and added another flag, or given the host a no-op default. Either would keep the view logic inside the model, and it is that coupling I want gone.

The redraw still has to happen somewhere. Whoever now calls this for the font menu, probably the document session, must rebuild the six lyric blocks and redraw the page after font 2 changes. After any other font it must redraw the current line if one is shown. I still need to find every caller of `editHeaderFont` and move that duty there. The return value stays the same: `std::nullopt` on success or cancel, the refusal text otherwise. A caller can redraw unconditionally on `nullopt` or compare the record first, and I need to decide which. A redundant redraw after a cancel is harmless, but worth avoiding.

The behaviour that must not move is in storing. A cancel leaves the record untouched, and the dialog is still offered the stored name, size and italic flag. Chosen sizes round: 10.5 to 10, 11.5 to 12, 9.25 to 9. They are clamped too: 115 is stored as 96, and 1 and -3 become 4. The name is padded to 40 characters. A name the file cannot hold is refused, and the size already stored, 9 in the test, survives.

In this test file I drop the `RecordingPieceHost` include and the host variables, and call the new function in the cancel, rounding and refusal tests. The refusal test loses its check that the host saw no calls, since there is no host. The test that font 2 draws the page and the others redraw the line, or nothing when the line is hidden, no longer belongs here. That rule should be pinned down again wherever the session performs the redraw, so it is not lost.